The played-games record has no feed from the table window. The bids, the cards of each trick and the final trick split of the current deal never reach it. The record should be able to keep these per game, so that a finished game shows how it was bid and played, not only its result.

The club logic talks to the form only through the abstract TClubPort interface. Through it the logic can wake the dispatcher, reset the info throttle and read or write settings. Nothing on that port lets the table-window side pass the bid listing, the cards of a "P" line or the trick split to the played-games record. I want three pure virtual methods for this. RecordBids takes the lines rebuilt from a "B" line. RecordTrickCard takes a trick number (1..10), a seat (1..4) and a card. RecordTricks takes the trick-split text. Keeping them on the port keeps the club logic free of the form. The header also needs <vector>.

Every TClubPort implementation has to override these. TZnForm::TClub forwards them to ResForm's SetBids, SetTrickCard and SetTricks. For now only SetTricks stores anything: it writes to the last game and does nothing when there are no games. Any test doubles of the port probably need the overrides too. A test should check that the trick text reaches the last game and that the call is ignored before any deal exists.